When a marked-content span carries replacement text (ActualText), the extractor emits that text as if it were real glyphs. It moves the text matrix forward by each character's width, so the glyphs that follow in the same span land in the wrong places. Replacement text stands for no glyph and should not move the pen. The glyphs after it should keep the positions their own operators give them. Redaction probing should still notice replacement text that falls inside one of its areas, whether the text is placed at the pen or laid out across its width.

Today `emit_actual_text` loops over each code point in the entry. For each one it takes a fresh glyph matrix from `current_text_glyph_matrix`, looks up a width in `state.width_map`, and computes a width that includes char and word spacing over font size. It calls `note_replacement_in_areas`, then emits the character through `emit_glyph_char`. Finally it advances `text.text_matrix[4]` and `[5]` by the scaled advance. That last step is the problem. The replacement text is not drawn, yet it shifts the text matrix, so every real glyph shown afterwards is displaced by the whole width of the replacement string.

My fix takes one matrix at the pen before the loop and never touches the text matrix. Each character is emitted at that matrix with zero width. Only the first one gets the flag that was always `true` before, so the first character carries the run and the rest follow it. I prefer this to emitting a single combined string, because the per-character emission path is kept.

Dropping the advance changes what the redaction probe sees. I still want a probe to learn that replacement text meets an area if it would have been laid out from the pen. So I sum the same per-character widths the old code used, skipping out-of-range points or everything when there is no width map, and note the total once. `note_replacement_in_areas` then tests two boxes from `glyph_box`: one of that full width, and one of zero length at the pen, where the text now actually sits. Either box meeting an area sets `actual_text_met`. Edge cases are a missing width map (total width zero, which only tests the pen box), a near-zero font size (raw widths without spacing, as before), and code points outside 1 to 0x10FFFF, which are still skipped.

Tests should pin down three things. The first is a span with ActualText followed by more glyphs in one text object: the following glyph positions must not change because of the replacement. The second is that the replacement characters come out at the pen with only the first flagged. The third is that a redaction area covering either the pen point alone or only the laid-out stretch still sets `actual_text_met`.